When an ODBC connection drops in the middle of a statement or fetch, the error a user sees often does not say that the connection is gone. It reads like an ordinary query failure, so callers cannot tell that they must reconnect. Such errors should clearly report the lost connection. Separately, query rows are read into memory all at once before use. They should be read as they are needed.

Today this header declares `diagnostics` and `check`, which turn the driver's diagnostic records into a `DataError` with whatever SQLSTATE the driver gives. When a connection dies mid-statement, some drivers report a generic state, so `connectionLost()` stays false and nothing tells the user to reconnect. I want `connectionDead(dbc)`, which asks the driver through `SQL_ATTR_CONNECTION_DEAD` and answers false when the driver cannot tell. I also want `rethrowNotingLoss(e, dbc)`, which rethrows `e` unchanged unless the link is dead and the error does not already say so. In that case it rethrows as 08S01 with the connection-lost sentence appended. `diagnostics` should add that sentence too, but not for 08001 or 08004, because those mean the connection was never made.

`fetchAll` goes away. Row reading moves to a row reader that can stream into the store and fetch ahead on the server cursor. Its callers (`OdbcQueryStore`, the server record set) need to change. Tests should check that an error on a dead connection comes back as 08S01 with the sentence, and that failed connects are left alone.